When the XML reader hands over a single piece of paragraph text as several consecutive text events, for example when a long text node crosses a buffer boundary, the paragraph reader turns each piece into its own run. The pieces of one text node should land in one run, so run boundaries and run text match the document and do not depend on how the input was chunked.

At present ParagraphReader::step passes every Text event that counts_text() accepts straight to text(), after normalising line endings with line_buffer_. Text events seem to carry a continues flag saying the text goes on in the next event. The reader ignores it, so a split text node probably becomes two runs, or at least two separate text() calls. I want to remember the flag across calls in a member, text_continues_. At the top of step I copy it into a local and clear it, so any event of any kind ends the continuation unless a Text event sets it again. If the previous text continues and runs_ is not empty, I append the normalised text to runs_.back().text instead of calling text(). Merging after the fact would have to guess which runs belong together, and the flag already tells us.

Ref events still go through text(), so a piece of text after an entity reference does not join the run before it. The counts_text() check now breaks out early, which leaves text_continues_ cleared for skipped text. A test should feed one text node split across events and expect a single run holding the joined text. It should also check that line endings split at the seam are still normalised, which depends on line_buffer_ carrying state across calls.